The lock-period checks always read the one global set of books, through `Books()`. That covers the lock date text, the refusal messages, the counts of locked records, the table-erase check and the restore-point check. So they cannot be run against any other open set of books, and their dependence on that set is hidden. The checks should work on whichever books the caller names. Callers then decide which tables and which lock settings apply, and tests can use their own books instead of global state.

Today `LockDateText`, `LockedRecordMessage`, `RefuseLockedRecords`, `EraseAllowed`, `UndoAllowed` and every `LockedCount` scan reach for `Books()`. They use it for the folder settings (the lock date and `lockEnabled`) and for the income and expense tables with their tags and fields. The same global lookup shows up in neighbouring code: the rate-change helpers, fiscal-year helpers, `reopenAfterFailure` and the backup folder choice. These are being moved to take the books explicitly, and the lock module has to follow so that its callers pass one value down and never mix a passed-in store with the global one.

For the free functions I add a leading `DataStore& books` parameter. A header forward declaration of `DataStore` is enough, since only references are used. `LockedCount` is a builder with chained calls like `income(...)`, `date(...)` and `allExpenses(...)`. For it, passing the books to each method would be noisy and error-prone. I give it an explicit constructor taking the books and keep a `books_` reference member. That ties one count to one store and its one lock, which is the intended meaning. It also means no default-constructed count can silently fall back to the global. The reference means the books must outlive the count, which suits how these counts are built and used right away. `UndoAllowed` still takes `dataDir` and `pointDir`. How it uses `books` next to them needs a look, so the folders and the lock settings stay consistent.

Every caller has to change: probably the income and expense editors, the erase and undo paths, and any code that builds a `LockedCount`. A test should build its own books with a lock date and count locked records through `LockedCount`. It should also check that `RefuseLockedRecords` returns ok for n of 0 and the singular message for 1, with that books' date in the text.